When a protocol document holds both the premium-based average text (xmlSrednFromPrem) and the scalar average (srednFromPrem), reading it back gives wrong values. Both are stored as "SREDNFROMPREM" child elements, and reading takes the first such element for each of them. The scalar is then taken from the embedded text's element instead of its own. A document that holds only the scalar gets that element's XML back as the embedded text. Writing a calculation and reading it back should give the same text and the same scalar. The stored format should stay as it is, so existing documents keep loading.

Today ReadCalculation walks kEmbedded and calls SelectNode for each name, which probably returns the first match. It then walks kScalars and calls blvalues::Read, which uses ext::ChildElement to find the first child element of that name. Both tables list "SREDNFROMPREM", so both members resolve to the same first element. According to the write order, the embedded text comes first and the scalar second. So the scalar reads the val attribute from the text's element. When only the scalar element is present, the text gets filled with the scalar's XML.

Renaming one of the elements would change the document format and break documents already written, so I keep the name and decide by position. I select every "SREDNFROMPREM" child once. With two or more, the front one is the embedded text and the back one is the scalar. With exactly one, it is the scalar, since every protocol writes the scalar. With none, the scalar gets its usual default and the text stays untouched. To read the scalar from a chosen element I need a form of blvalues::Read that takes the element itself. Read then becomes a thin wrapper over the new ReadFrom, with null meaning missing, so the other scalars behave as before. The embedded loop skips xmlSrednFromPrem, and I share the name through one constant so the two tables and the comparison in the scalar loop cannot drift apart. The comparison is by pointer. That works because both kScalars and the check use the same constant.

One limit remains: a document holding the text but no scalar would read the text as the scalar. The rule above accepts this, because the scalar is always written. Tests should cover three cases. First, a round trip with a non-empty text and a non-zero scalar, where both come back the same. Second, a document with only the scalar, where the text stays empty and the scalar is correct. Third, a document with neither, where the scalar defaults. The write side still needs a check that it really emits the text before the scalar.